During a live telemetry capture, every repaint of the graph rebuilds the whole flight from the first sample: the curves, the events and the min/max ranges. The longer the capture runs, the more each repaint costs, so a long flight makes the display slower and slower while lines keep arriving. A repaint should only cost work in proportion to what arrived since the previous one. The result must stay bit-for-bit the same as a full rebuild. If a setting, the calibration or a hand-set range changes, or the sample list is altered other than by appending, the full result must still come out.

Today PrepareGraph calls FlightRecord::Recompute whenever telemetry is running. Recompute takes the sample lock, derives the interval, two-G value and zero reference, and walks every sample from index 0. It integrates velocity and height from zero, records events, and then runs RangePass over all n. Nothing is kept between calls, so the cost grows with the flight length. The integration is strictly sequential in v and h, which means a later sample depends only on the running state and the settings. That makes carrying on from a saved point possible.

I'll split the per-sample loop into ComputeSamples(first, last), seeded from a saved running v and h. I'll add a RecomputeAppended that continues from where the last Recompute stopped and also extends the ranges over the new tail. Carrying on is only correct if nothing else moved. So I'll remember the sample count, the curve inputs as raw bits, and how often the list was handed out for changing. Raw bits make NaN compare equal to itself and make a flipped zero sign count as a change. The capture thread only appends through AppendLocked, so the non-const items() can count every mutable access. Recompute must then read through the const overload so it doesn't bump the counter itself. A hand-set range probably has to be among the remembered inputs too. The carry-on path also has to check that the curve arrays still have the remembered length. Anything that fails these checks falls back to a full Recompute.

The edge cases are an empty list, which must invalidate the saved state; a shrunk or erased list; and a second call with nothing new, which must change nothing. The test should drive one record incrementally and one with a full Recompute, and compare every curve, range, event and setting bit for bit. It should do this for each kind of change made between repaints.